Clicking a conditional hotspot (a portal or a dialogue spot that needs an item) without holding the item, when that hotspot has no fallback dialogue, tries to open dialogue id 0. That lookup is fatal. Such a click should instead do nothing. The player should stay put, no dialogue should open, and the other hotspots should respond to clicks again so the player can come back later with the item.

Today GameEvent::StartDialogue passes hotspot.result to InitDialogue whenever ConditionMissing is true. GameEvent::StartLocation does the same before it would otherwise call DoLocation. A conditional hotspot authored without a fallback has a result of 0, so InitDialogue(0) runs, and looking up dialogue 0 is fatal. I'll route both paths through one small helper in the anonymous namespace. For an id above 0 it calls InitDialogue. For anything else it only clears clicked_hotspot. Clearing that matters: nothing else releases the click, and otherwise every other hotspot would stay blocked. I prefer this to teaching InitDialogue to tolerate 0, because a zero id is only legitimate as "no fallback on a hotspot", and InitDialogue's wider behaviour should not change.

The test builds a portal to location 13 and a dialogue hotspot with data 20, both conditioned on "Compass", with no result set and the item not held. For each hotspot in turn, it sets clicked_hotspot and fires the matching event. It then checks that game_state stays kStateNormal, location stays 1, current_dialogue is null, and clicked_hotspot is back to null.